The show-rendering tests repeat the same setup by hand. The test helper that builds a title line (white text, shadow, font, size, in/out directions, position) is a copy of one that other export tests also spell out field by field. The render options (width, height, 30 fps rate) are written out again in several tests. This makes the tests long, and the copies can drift apart when a default changes. I want these tests to build title lines and render options the same way the rest of the export test suite does. What each test checks must not change.

In this test file, the `title` helper builds a `PageImage::Line` one field at a time. It sets the text and position, marks the attributes in use, and sets the font to DejaVu Sans, the colour to white, a shadow of 0x0000C0, and the in and out directions. The strip coverage tests had almost the same block for an Arial title with a black shadow. The export fixture header is the shared place for export test helpers. That header now has a `titleLine` helper taking text, font name, size, in, out, x, y and shadow colour. So I can make `title` a one-line call to it and include "export_fixture.h" here. One thing to check: `titleLine` sets `InUse` to true. The old coverage helper did not set it, but this file's `title` did, so this file gains nothing it didn't already have.

The second copy is the `ShowRenderOptions` block: width, height and a rate of {30, 1}. It appears in `render` and again in two `StageScaling` tests, which call `renderShow` directly. I'll add a small local `showOptions(w, h)` that returns that struct. I'll keep it in this file's anonymous namespace, not in the fixture, because only these show tests use the 30 fps stage options. `render` will pass `showOptions(w, h)` straight to `renderShow`.

The transparent-margin test also sets `o.coverage = true`. So it keeps a local copy from `showOptions(1280, 720)` and sets coverage on that copy. The comment about the stage running from x 160 to 1120 stays with that line. The trail test builds its options from `out.width()` and `out.height()` and passes nothing extra. It can pass the call directly, even though that makes the `renderShow` line long.

I could have put a default `rate` inside `ShowRenderOptions` itself. But that would change production behaviour just to tidy tests, which is not what I want. I could also have given `title` default arguments for font and shadow. But then this file's `title` would still keep its own copy of the line-building code, which is the duplication I am trying to remove.

No test expectation changes. The frames rendered, the kept images and the brightness checks should come out exactly as before. If every `StageScaling` test and the show-render tests pass unchanged, that confirms the refactor. I still need to check that including the fixture header here causes no name clashes. It declares things like `PicW`, `Orange`, `pngFrame` and `runRender` in an anonymous namespace, and this file has helpers of its own.